The line-end search and the block classifier each define their own x86 feature macros and their own copy of the processor check. The copies could drift apart. I want one shared definition of both the macros and the checks, with behaviour unchanged on every target.

Today each file defines QUILLMERE_SSE2 for GNU compilers on i386 or x86_64, along with its own HaveSse2. That check returns true on 64-bit and asks __builtin_cpu_supports("sse2") once on 32-bit. The classifier also defines QUILLMERE_AVX2 and holds HaveAvx2, which checks cpuid for POPCNT, OSXSAVE and AVX, then xgetbv, then leaf 7 for AVX2. I plan to move the macro conditions into a shared header and the checks into one source file in the quillmere namespace, so that cpuid.h is pulled in only there. That source defines HaveSse2 only when SSE2 is set and the target is not x86_64. The 64-bit case therefore probably has to sit inline in the header as a constant true.

The new source needs a look in the build files. On non-GNU or non-x86 builds it reduces to an empty namespace. Tests should check that the portable and SIMD paths still agree, and that a 32-bit x86 build links.